The plotter's map output picks its axis tick spacing with a private helper that lives only in this file. That rule (about four ticks, stepped at 1, 2 or 5 times a power of ten) is something other parts of the project want to share. The goal is one common tick-step rule, so every plot spaces its axes the same way and the rule is kept in one place.

Right now the anonymous namespace holds `tick_step(span)`. It clamps the span to at least 1e-9, divides by four, finds the decade, and returns the first of 1, 2 or 5 times that decade that is at least the raw step, falling back to ten times the decade. `Plotter::map` uses it for both `set xtics` from `width_m` and `set ytics` from `height_m`. Because the helper is file-local, any other plotting code that wants the same spacing has to copy it, and the copies can drift apart.

I'll move the function into a shared `axis.hpp` under the `kit` namespace and include that header here. I'll call it as `kit::tick_step` so it can't be confused with a leftover local name. I'd rather not keep a thin local wrapper, since that still leaves two places for the rule to live. The body has to move over exactly: keep the 1e-9 clamp, which stops log10 from seeing zero, and keep the ten-times-decade fallback. That keeps the generated gnuplot script the same as it is today. A test should pin down typical spans (for example 1000 gives 500, 100 gives 50) and check that a zero span still comes back finite and positive. Other callers that duplicate this logic probably need a look too.